When the program is started with a standard stream closed (for example with `2>&-`), whatever it writes to standard output or error can end up in a descriptor it opened later, such as the instance lock or the event loop's wake-up, instead of being dropped. That can corrupt those files or confuse the loop. A closed standard stream should simply swallow output. Separately, the trace lines at shutdown and in the "another copy is running" path can come out of order with the text printed afterwards. They should reach standard error before that text.

Right now `main` goes straight into `ApplyDisplayPlatform` and builds `platform::Application` without checking descriptors 0–2. If one of them is closed, the next `open`, `pipe` or similar call gets that low number. Qt's event-loop wake-up probably gets it, and the single-instance lock may too. Any later write to stderr, or a `printf` to stdout, then goes into that object. The fix has to run first thing in `main`, before anything allocates a descriptor. For each of `STDIN_FILENO` through `STDERR_FILENO` I'll ask `fcntl(fd, F_GETFD)`. Only when it fails with `EBADF` do I open `/dev/null` read-write. I walk the numbers in ascending order, so every lower descriptor is already open by then, and `open` should return exactly `fd`. In case something else does hold a lower slot, if the result is greater than `fd` I `dup2` it into place and close the spare.

This approach beats reopening via `freopen` on the `FILE*` streams. `freopen` would leave the raw descriptor numbers to chance, and it is the numbers that collide with Qt and the lock. It also beats checking only stderr, because stdout and stdin have the same hazard. I leave descriptors that are open alone, including ones pointing at unusual targets. If `open` itself fails and returns -1, the check `opened > fd` is false and nothing happens, which is the best available outcome.

The ordering issue is a separate matter. The log echo runs asynchronously to standard error. In the `AnotherRunning` branch, `ProgramTrace` records whether the running copy was reached, and then the code prints the holder text directly. I call `StopLogEcho(kLogEchoEndWaitMs)` right after the trace so the trace line is flushed before the direct output. At shutdown, the "feed-thread-still-in-host-call" trace is currently emitted after `StopLogEcho`, so it probably never reaches stderr before `_Exit`. I move it ahead of the stop, keeping the same `!feedEnded` condition.

A test should launch the binary with `2>&-` and with `>&-`. It should then confirm that the lock file and the event loop stay intact and that a second instance still behaves normally. It should also check that, with a second instance, the forwarded/not-reached trace appears before the holder message on stderr.